The main window doesn't show which pool is open, because the title reads only "Rostrix v0.1.0". The File menu items New, Save and Close do nothing. The Pool Settings tab shows a "This tab doesn't do anything yet!" note, and its salary-cap controls stay hidden. Users who move between pools can't tell which one they're working in, and they have to restart the program to switch pools or create one.

Wanted outcome: the title names the open pool. New, Save and Close work as real pool actions. The Pool Settings tab shows its salary-cap controls instead of the placeholder note. The main window tests should describe this behaviour.

Right now the main frame's title is just the program name and version. InfoPage builds the Pool Settings tab as a placeholder: a static note from poolSettingsNote(), a "Salary cap:" label, and a combo box holding a single "34500000 - Week 0" item with no selection. The label and combo box are hidden on purpose. The existing MainFrameTest pins exactly this: hidden cap controls, a visible note, and menu items that change nothing. Those expectations are what I'm going against, so this test file has to move with the code.

The title change is simple. The frame appends " - " and the pool name, so the sample pool the fixture opens gives "Rostrix v0.1.0 - testpool". I'll assert the full string so the separator is pinned too, not just the presence of the pool name.

For Pool Settings, I'm removing the placeholder from InfoPage completely rather than un-hiding the old combo box. That means dropping the PoolSettings case, buildPoolSettings, and poolSettingsNote() from the texts header. The tab will be built by a working page elsewhere. In this test I check that the old note text is gone by searching for its literal string, since the helper function won't exist any more. I also check that a "Salary cap:" label exists and is shown. I'm deliberately not asserting the combo box's items or selection here, because they now depend on the pool's real cap data and belong to the page's own tests.

The menu test needs care. In MainFrameTest the frame is opened without the program's pool dialogs behind it. So choosing New, Save and Close should probably leave the session and the window untouched, as they did before. The behaviour is the same but the reason is different, so I'll rewrite the comment to say the dialogs are absent. I'll also rename the test, because the menu and status bar are no longer "empty shells"; they hold real items and fields. The actual flows belong in the startup-sequence tests. Close should hide the window, save session.txt into the pool's folder, and show LoadPoolDialog. Choosing a pool there should open a new frame with the new title, and cancelling should end the program. New that gets cancelled should keep the open pool.

Edge cases to keep in mind: a Close that fails to reopen a pool must not leave a hidden frame orphaned. And CreatePoolDialog, when opened from the main window, must not show its closing message or exit the process. The create-dialog tests already pin both through keepProgramOnFinish. Here, I just keep the status bar field checks unchanged and confirm the loop over the three menu ids still runs without side effects.